Setting up a battle off the map (in tests, benchmarks, or a quick fight in the turn simulator) means repeating by hand what a real battle does before its units are readied: the settings from the sides, the message area, the fortification, the walls' fire countdown and each side's rows. A ship that attacks or is attacked should also hand the fight to the army it carries and put the battle on water. Today these steps have no single shared home, so every caller can drift from the real battle. Make them reusable on the battle itself, and pin their behaviour down with tests.

Right now the test support helper `set_up_battle` does the middle of the set-up inline. After `buildFighterLists` it builds `BattleSettings` from the two unit lists and places the message area at (20, 405). It then calls `makeFortification`, copies `defenses.fireInterval` into `wallFireCountdown`, and calls `place_in_rows` for each side. The attacker goes at 210/240, the defender at 40/10, and the second defender at 100/70 when it has more than ten fighters, otherwise 70/70. The battle code presumably does the same when fighting from the map. A new caller, such as a skirmish step in the turn simulator that fights ten units against ten out of sight, would have to copy all of this a third time. That is how such copies drift.

I'll move that sequence into a `Battle::prepareUnits` member that runs after `buildFighterLists` and before `prepareUnitsForBattle`. The test helper then calls it and only overrides `display` and `delay` for the watched or unwatched case. I'm choosing a member over another free helper in the test support header because the turn simulator is not a test. It needs the same steps, and the battle class is the one place both can reach. The header comment describing the set-up order has to change to match: lists, fighters, `prepareUnits`, then readying, then `mainLoop`.

The carrier swap belongs at this same level. If the attacker or defender has a transport record, its cargo army fights in its place and the carrier's id goes into `attackerTransportArmyId` or `defenderTransportArmyId`. A longship transport (kind 1) sets `defenses.onWater` whether or not it carries anything. The swap leaves a null army, or one without a transport, untouched. The attacker is handled before the defender. Taking `Army**` lets the caller keep its own pointers and see them swapped in place.

Now the edge cases. The second defender's threshold is strictly more than ten, so exactly ten still lines up at 70. An empty ship must set water but must not swap, and its transport id stays -1. With no ship at all, neither flag nor ids should move. I also need to check that the settings built from the sides come out shown with a 50 ms delay by default. The helper's overrides rely on that, and so will anyone calling `prepareUnits` directly.

For tests, `PreparingTheSides` runs twice, with three and twelve units in the second defending army and a fire interval of 2. It checks the countdown, that a fortification exists, the display and delay defaults, the message area's x, first y and settings pointer, and every side's row y values. For three units the second defender's first row is at 70, and for twelve at 100, with the last at 70 either way. `CarriedArmiesFightInTheirCarriersPlace` covers four cases: an attacking ship with cargo, a defending ship with cargo, an empty defending ship, and no ships. It checks `onWater`, which army ends up fighting, and both transport ids. The world is cleared between cases so ids and cargo from one case don't leak into the next. It needs the transport header and the longship helper.

The turn-simulator skirmish can then use the same path as the tests: clone the units, `buildFighterLists`, `prepareUnits`, ready them, switch display off and simulation on, and fight. Afterwards it deletes the clones it kept from `allUnits` and removes both armies.